The per-object caches (projected vertices, face normals, face flags, face buckets) are built in one parallel loop over every face or vertex, and none of them look at the host's render abort. On meshes with millions of faces, pressing cancel does nothing until each of these builds finishes. They should stop soon after the abort is raised and report failure. A stopped build must not leave a half-filled cache, and it must not be marked as a failed attempt. The next run that is not cancelled should then produce exactly what a fresh build would.

Today ProjectVertices, ComputeFaceNormals, ClassifyFaces and BuildFaceBuckets each allocate their cache and fill it through scene_->Workers().ForRange in chunks of kChunk, or kBucketChunk for the buckets. Each one sets its tried flag before starting. A std::bad_alloc resets the cache and returns false, and the tried flag stays set, so CanBuild refuses a second attempt. ComputeFaceFlags and EmitBuckets are void. Nothing in these loops checks CheckForRenderAbort, so a cancel during a heavy mesh only takes effect after the whole loop has run. The edge table code elsewhere already takes a CheckAbortCallback and tests AbortRaised, so the pattern already exists in the engine.

I'll give each of the four public builders a `const CheckAbortCallback* abort` parameter that defaults to nullptr, so existing callers keep their behaviour. The check itself goes in a small local template, ForChunks, which wraps Workers().ForRange. It skips the body of any chunk that starts after the abort is raised, then reports whether the abort stayed down. A chunk costs a few milliseconds at most, so checking once per chunk is fine-grained enough. This also avoids putting an abort test inside the per-face inner loops, which keeps the hot code as it is. The catch is that a chunk already running finishes, and chunks that were skipped leave holes in the array. The cache therefore has to be thrown away whole whenever ForChunks returns false.

An aborted build and an out-of-memory build need different treatment. When the abort stops a build, I reset the cache and clear projectTried_, normalsTried_, flagsTried_ or bucketsTried_. The object then looks as if the cache was never asked for, and a later run can build it. When bad_alloc stops it, the tried flag stays set, as it does now.

ComputeFaceFlags and EmitBuckets will return bool. ClassifyFaces and BuildFaceBuckets will then go through one cleanup path that both a false return and a caught bad_alloc reach. ClassifyFaces builds the normals in the same pass when they are still missing, so on failure it drops those normals as well and clears normalsTried_. If the inner ProjectVertices call was aborted, ClassifyFaces clears flagsTried_ and returns false. BuildFaceBuckets now calls ClassifyFaces inside its try block, so a failure there also resets the buckets, faceBoxes_, clippedPolygons_ and polygonStarts_. That reset is harmless, because these are empty at that point anyway.

A cache that finished before the abort, such as the projected vertices, stays whole, and the header comment should say so. In EmitBuckets, the tail loop that fills faceBoxes for faces after the last bucket runs only when all chunks completed. An abort raised after the last chunk but before ForChunks makes its final check still counts as stopped. That is the conservative answer.

The header also needs a forward declaration of CheckAbortCallback and updated comments on the builders. The callers that pass the host's abort still need a look. The edge table passes get the same per-chunk check in their own file. The test I want uses a core whose abort answer turns true from the n-th question on. It steps the stop point across every check in a sphere large enough to give several chunks per loop. At each step the build must return false and leave nothing half-built. A following run without an abort must then give caches identical to those of a fresh object.